When an album's file has been changed by another program while it is open, "Save As" quietly writes a copy in which some photos have no picture. The user should be told how many photos' pictures could not be copied, so that the loss is not discovered later.

Today TAlbumDocument::SaveCopy returns nothing. It builds a new TVDSFile, runs CopyDocumentStep into it, releases the copy, and, only when changesKept is set, clears FFile->Modified and emits Modified(). The copy file can tell how many chunks it could not carry over through LostChunks(). That count is dropped when the copy is reset, so the caller never learns of it. I will read the count before copy.reset() and return it as an int. The early return on !changesKept has to become an if block, because the count must be returned in both cases. The header comment should explain what the number means.

TMainForm::SaveAlbumAs then warns with the count when it is above zero and stays silent otherwise. A test should cut the open file at the third picture's chunk position and then save as. It should check that the warning shows the count, the warning title and the icon. It should also check that the copy still lists the photo with chunk position 0, and that a whole copy raises no message.